The SQL Server discovery code sits in the connection module as SqlBrowser, even though it is plain network plumbing with no connection-screen logic. It should live with the other platform code in its own network namespace. Callers, options and tests should keep working unchanged in behaviour.

Today the header for the Startup class includes "connection/SqlBrowser.h" and takes a connection::Discovery pointer, which it keeps in m_discovery. The Discovery type, BrowseTarget, parseBrowseTargets, parseBrowserAnswer and defaultBrowseTargets all sit in tpv::connection. Yet the implementation only builds datagrams for the SQL Server Browser and reads the answers. Its includes reach into platform/db and system socket headers, not UI code. It belongs beside platform/db as a platform/net piece. I move the file to platform/net/Discovery and rename the namespace to tpv::net. I do this rather than leave a forwarding header under connection/, because a shim would keep the wrong dependency alive.

Every user has to switch to net::. That covers the Startup constructor and member, MainWindow and ConnectionPanel's cargar_servidores_sql, the Options default browse list, runWindow and runProgram's std::optional, the fuzz target, BrowserResponder and silentTarget, and the discovery and startup tests. ConnectionPanel used an unqualified Discovery before, so it now needs net:: explicitly. The existing tests should pass untouched apart from names: target parsing, bounded waits and the request going out at once.